Loading an AVI into the animation document allocates a fresh picture buffer for every frame, and the reader claims to accept any movie format FFmpeg knows. Loading should reuse one picture's memory across frames. The reader should accept only AVI files and say so, since AVI is all the document handles.

Today the header promises that Open accepts any movie FFmpeg knows, and the single Frame call returns a std::optional<VideoPicture>. The document's AVI loader calls it once per frame, so each frame gets its own pixel vector, sized and filled from scratch. Inside the reader, Convert also builds a new VideoPicture each time. I want a second Frame overload that writes into a caller-owned VideoPicture and returns bool. That way pixels.resize keeps the existing capacity when frame sizes match, and the loader can hold one picture outside its loop. I keep the optional-returning Frame for the tests and for simpler callers, probably by having it wrap the new overload. Convert turns into a bool function that fills a reference. The early-return checks on size, row bytes and the scaler now return false.

I'm also restricting Open to AVI, so the header comments change to say so. Because only AVI reaches RateOf, it no longer needs the format-name check before trusting the time base. BGR24 frames can take the plain row-copy path, with the palette loop guarded so it only runs for eight-bit frames. The tests should pin down that a seek back to frame 125 gives the same pixels as decoding straight through to it, and that frame 124 differs. They should also check that the decode count stays well under a straight walk.